Message boxes in the admin forms are raised through small per-file wrappers, such as a question helper in the employee and reader forms and notice helpers in the options and import dialogs. Each wrapper has its own argument order and its own rule for which title is used. Reading a call site does not tell you what title, buttons or icon the user will see, and the rules drift between files. I want every message box to say plainly at its call site what it shows. The text, buttons, icon, title and answers the user sees must stay exactly as they are today.

Today each file keeps its own private helper in an anonymous namespace, and all of them end in seams::messageBox. In the employee form, pytanie takes text, buttons, icon and parent, and it always passes globalne().TytulProgramu as the title. The reader list has its own pytanie with an optional title parameter that falls back to the program title when tytul.isNull(). The options dialog has komunikat, which always uses Ok, takes the icon, and falls back when the title isEmpty(). The import form has krytyczny and informacja, whose parameter order puts parent first. Four shapes of what is really one call is the whole problem. Someone reading a call cannot tell its title or buttons without going to the helper, and the null-versus-empty difference is a trap.

I will delete the helpers and write seams::messageBox directly at every use, in its own order: text, buttons, icon, title, parent. Where a helper filled in the program title, the call now passes globalne().TytulProgramu itself. Where a caller gave its own title, that title goes straight into the title slot. This covers "Uwaga" in diaCzytniki::Znajdz and "Uwaga!" in the two clock and date errors of cmdUstawTime_Click. I could instead keep one shared helper in a common header. But that only recreates the indirection in one place, and messageBox already has the exact signature every caller needs. The one wrapper I keep is bladCzytnika in the employee form, because it names a real concept: the reader failure box with Abort, Retry and Ignore. Its body simply stops going through pytanie.

The fallback rules need care when I inline them. Every caller that omitted a title got the program title, and every caller that passed one passed a non-empty literal. So isNull and isEmpty gave the same result in every real call, and spelling the title out changes nothing. I also have to watch the argument order. komunikat and the import helpers took the title or parent in other positions, so each rewritten call must put the title before the parent. Otherwise a widget pointer and a string could end up in the wrong slots.

Several long messages get rewrapped into adjacent string literals, inside QStringLiteral and in plain concatenation. The trailing spaces in pieces like "na liście ", "o numerze " and "Czy zapisać " have to survive the split, or the words run together. The "\r" and CRLF joins stay as they are. Comparisons of the result against seams::Answer::Yes, No and Cancel keep their exact operators. In cmdUsun_Click one check is != Yes and another is == No, and flipping either would change the delete flow or the message suppression.

Other files probably have similar helpers. They need a look, but only the ones I touch must compile without the removed functions. Any leftover call to pytanie, komunikat, krytyczny or informacja in these files will fail to build, which is a useful check that none were missed.

A test should pin down, for a sample of call sites, the text, buttons, icon and title that reach the message-box seam. That includes the program title for the default cases and "Uwaga" and "Uwaga!" for the explicit ones. It should also check that answers still drive the same branches: cancelling in Zamykanie keeps the form open, and No in the failed-removal prompt suppresses further reader messages.